The status label looks different on every platform. The Windows, Linux and SVG canvases each draw it themselves, from their own rectangle and their own text offsets, and each backend's clear repaints it. The canvas should offer only plain drawing: fill the window, fill a rectangle, draw text cut to a rectangle, and report text height. The label should then be laid out once, the same way everywhere. The test doubles must follow. Tests also need a way to check that the window was cleared and that the label shows the right text.

Today `RecordingCanvas` implements `clear()` and `setStatus()`. `setStatus` records a "status" call and keeps the background colour in `statusBackground`, and `FakeWindow::lastStatus()` looks for the most recent "status" entry. That matches a canvas interface where each backend owns the label. The GDI canvas has `kStatusRect` with its own insets. The SVG canvas hard-codes a 401 by 25 rectangle at 8, 0. The SDL canvas centres the text vertically in its label. Because the three are written separately, they drift apart.

The canvas interface now trades those two calls for `fill`, `fillRect`, `clippedText` and `textHeight`. The label is probably composed by shared code as a filled rectangle plus text clipped to it. So the recorder has to implement the new overrides. `fill` records "fill". `fillRect` records "rect" and stores x, y, width and height in the four float slots. `clippedText` records "clipped text" with its position, text and clip rectangle. `DrawCall` gains a `Rect clip` member, so every aggregate initialiser may take one more empty brace. I'm doing this for line, circle and text too, to keep them uniform. `textHeight` returns a fixed `kTextHeight` of 13, so any layout that centres on text height gives exact, repeatable numbers in tests.

The old `clear` check no longer has a single call to look for. A cleared window is now a "fill" followed by the label's drawing. I'm adding `clearedLast()`. It walks the calls backwards, skips "rect" and "clipped text", and returns true only when it reaches a "fill" first. Any line, circle or plain text in between means the tree was drawn after the clear, and an empty record returns false. `lastStatus()` switches to the newest "clipped text". That rests on the label being the only clipped text drawn, which I'll need to keep true or revisit. With this lookup, a label drawn with empty text reads back as an empty string.

I'm also renaming the namespace from `drevanti::testing` to `drevanti::test_support`. A nested `testing` inside `drevanti` probably shadows the top-level `testing` namespace a test framework uses, which makes unqualified references inside `drevanti` awkward. Every test file that names these fakes needs its qualifier updated, and I need to find those files. Tests that read `statusBackground` or look for "status" or "clear" entries must move to the "rect" entry and to `clearedLast()`.

The tests should pin down several things. After a clear, `clearedLast()` holds. After the tree draws, it no longer holds. `lastStatus()` returns the label text. The recorded clip matches the label's "rect" entry, and the background colour is carried on that rect. With the fixed text height, the text's y position inside the rect can also be asserted exactly, whatever vertical placement the shared layout chooses.